A single NaN or infinite input sample currently poisons the equalizer. The filter histories keep the bad value, so the channel outputs NaN until the next processing reset, which in practice means for the rest of the session. One upstream glitch should not silence a track like that. The wanted behaviour is that a non-finite input sample is treated as silence. The output should be bit-for-bit what the same input would give with those samples at zero, on both the plain and the oversampled paths. The output should also stay finite afterwards, with no reset needed.

Today a NaN sample entering EqualizerProcessor propagates into every recursive filter state. The existing test accepts this. It plants a NaN at index 10, checks that a later block still ends in NaN, and only expects finite output after an explicit Reset. That documents the problem rather than guarding against it. The cause is simple: nothing checks input samples before they reach the chain. Once a history value is NaN, every later output of that filter is NaN.

I want non-finite samples replaced by zero at the input, before the chain and before the oversampler. Then the result equals running the zeroed signal, exactly. I prefer this to resetting filter state when the output goes non-finite, or clamping at the output. Either of those would leave audible discontinuities, and neither gives a clean definition of what the output should be. "Same as silence in those samples" is a definition a test can check bit for bit. The check has to run on the oversampled path too, or the upsampler's filter state would still carry the NaN. It must also cost little and stay allocation-free. The realtime tests gain a NaN/inf input path for that reason, and that path probably needs a look at whatever sample-check helper the processor uses.

The test should compare two processors configured identically, once without and once with oversampling. One gets NaN, +inf and -inf at scattered positions, including a NaN at index 2000 and an adjacent +inf/-inf pair at 700 and 701, across a 4096-sample input run in 512-frame blocks. The other gets zeros at those positions. The outputs must be exactly equal, and a following clean block from the faulty processor must be finite throughout.